The result-report test for product rows and the archived row runs the report twice over two separate, partly overlapping lists of periods. The first pass uses an empty archive sheet, and the second fills it. As a result, product rows are never checked while the archive holds rows, and the archive sums are never checked for the product-row periods. The dates the archived row carries are not checked at all. I want one pass over a single combined list of periods that checks product rows, totals, dates and archive sums together. The empty-archive check should still be covered somewhere.

Today `ProductRowsFollowTheEntriesAndTheArchivedRowSumsTheArchiveRows` does its work in two halves. First it loops over seven periods while the "ARHIV01" sheet is still empty. For each one it checks that row 6 reads "Alfa", that `ExpectProductRow` holds for row 6 against the model and for row 5 as an empty product row, and that `ExpectTotals(r, 6)` holds. For the first period it also checks hand-computed amounts. Then it fills the archive and loops over a second list of six periods. That loop computes the expected running total, earlier total, results, realised and year sums from the archive rows, and compares them with row 5, columns 4 to 12.

The two lists overlap: 5 Feb–31 Mar, 1 Jan–31 Jan and the whole year appear in both. So the report is replayed for periods whose product side was checked under one archive state and whose archive side was checked under another. Nothing shows that the product row and the totals stay right while a filled archive row sits above them. The start and end dates written into the archived row are never checked either.

I plan to fill the archive once and merge the lists into one `periods` table of ten entries. Each keeps its comment, with the third one reworded because it now ends before both the first price row and the first archive row. For each period I run the report once and check the product row, `ExpectTotals(r, 6)`, and that row 5 holds `to` in column 3 and `from` in column 6. Then I check the archive sums, and for the first period only, the hand amounts, which I move into this single loop. I don't want two loops sharing a helper, because the point is that both sides are checked on the same report run.

The reversed period, 1 Apr to 10 Feb, needs care. The expected archive sums are computed with `row.day <= to` and comparisons against `from`, and those only make sense for an ordered period. I won't guess what the report should put in the archive columns when the start comes after the end. So for `to < from` I check the product row, totals and dates, then skip the archive sums with `continue`. The comment will say that the archive sums are checked for ordered periods only. The hand-amount check keys on `from` matching `periods[0].first`, and 5 Feb is unique as a start among the periods, so that still fires only for the first period. The 2025 period, before every entry, should give zero archive sums too, since no archive row is dated on or before its end.

Filling the archive means this test can no longer assert that row 5 is an empty product row. That check is still worth keeping, so I'll move `ExpectProductRow(r, 5, from, to)`, with its "ARHIV01 is empty" note, into `ProductWithoutPricesGetsZerosAndStaleRowsBelowAreCleared`. That test probably never fills the archive, though I should confirm this before relying on it.

After the change, the test should cover three things. Product rows and totals must hold with a non-empty archive across every period, reversed and before-every-entry included. Row 5 must carry the period's end and start dates in columns 3 and 6. Every ordered period must show archive sums that follow the rule that a row belongs to the period when it is dated within it, start day included.